The DVD info interface can report each audio stream's language, but nothing tells a caller what the stream actually is: its coding (AC-3, MPEG, LPCM, DTS), sample rate, bit depth or channel count. The player needs this to label sound tracks properly in its menus. Add a `GetAudioAttributes` call to the info interface, in the style of DirectShow's, that reports these per stream.

Today `GetAudioLanguage` and `GetSubpictureLanguage` look a stream up in the current stream set and return only its LCID. The audio stream info probably already carries coding, language, sample rate, bits per sample and channels, so the data is available but not exposed. I will follow the DirectShow shape and add the `DVD_AUDIO_FORMAT` enum, the `DVD_AudioAttributes` struct and a pure virtual on `IDvdInfo2`. Because of that, every implementer has to change, including the test fake, which can simply return E_NOTIMPL. The real method mirrors the language getters. It returns E_POINTER for a null out pointer and VFW_E_DVD_GRAPHNOTREADY when no disc is open. It returns E_INVALIDARG when the index is at or past the audio count. Otherwise it zero-fills the struct and maps each coding to its format, sending anything unknown to Other.

The navigator test should pin down the format, language and channel count of both audio streams on the fixture disc, and the frequency of the first: AC-3 English and MPEG Italian, both stereo at 48 kHz. It should also cover the out-of-range index and the null pointer.